Title spinning replaces names as if they were ordinary words. In "A great plan for Main Street", the title variants include rows such as "Main Road", because "street" is a dictionary head. Names of streets, places, companies and people should come through every title variant unchanged, while the ordinary words around them are still spun.

When a title capitalises every word, its capitals say nothing about which words are names. In that case the article body should decide. The article spinner already has to respect names, so title variants must make the same choice for the same names.

Today `titleVariants` takes the title, the reserved keywords and the head lines. It builds one row for each synonym on each dictionary line whose head matches a word of the title. The match ignores case, so both "big/large" and "BIG/huge" contribute. The synonym is inserted literally, and it takes the form of the word it replaces, so "Quick" becomes "Fast". Reserved keywords are left alone. Nothing else is protected, so a capitalised "Main", "Street" or "Gene" in the middle of a title is replaced as readily as "great".

The function lacks the one piece of information that separates a name from a word: how the word is capitalised where it appears. Inside the title I can use a simple rule. A capitalised word that is not at the start of the title is a name. That rule fails for title-case titles such as "A Great Plan For Main Street", where every word is capitalised. For those, the capitals have to be read from the article. "Main Street" appearing capitalised mid-sentence there marks it as a name. "Great" and "Plan" do not, so they are spun. So `titleVariants` needs the article text as a new second argument.

I could ask users to add names to the reserved keywords, but that is manual and easy to forget. Skipping every capitalised word would stop the first word of a title from ever being spun, and would freeze title-case titles entirely. The article side is getting name detection too: the highlight scan now skips occurrences that touch a name unless a replacement was already chosen. So I want the title to use the same detection, and probably the same helper, so that a name kept in the body is also kept in the title.

The edge cases decide the rule:
- In "Gene therapy for Gene" with no article, the first "Gene" sits at the start and is spun to "Factor", while the second is a name and stays. The decision is made per occurrence, not per word.
- In "Frank Talk With Gene", the article has "a frank talk" in lower case, so the leading "Frank" is an ordinary word and becomes "Candid". "Gene" is capitalised mid-sentence in the article, so it stays.
- In "frank talk" with the article "Frank came.", the capital comes only from the start of a sentence. That gives no evidence, and a lower-case title word stays spinnable in any case.
- An empty article must leave the title-only rule working.

Every caller of `titleVariants` has to pass the article. The existing tests pass an empty string, and their titles are lower case apart from the first word, so their expected rows should not move. `buildAllWordsEntries` is also gaining a string argument, probably the same article text, and its tests pass an empty one. The caller that fills the spun-title list also needs a look, to make sure it hands over the article body and not some other text.

The tests should pin down both paths. With no article, mid-title capitals are names and an initial capital is not. With a title-case title, only words the article capitalises mid-sentence are kept. A word that appears both as a name and as an ordinary word must yield only the spinnable rows. I will add these as a table-driven `NamesAreKept` case next to the existing ones. A flow test against the shipped dictionary, with a name-heavy article and title, will check the whole path end to end.